A scan of a large cache, log or downloads folder produces one item per child entry, and every item keeps its own copy of the path and of the scanner's explanatory sentence. Each path is copied again when it becomes the item's target, and the same "why" sentence is duplicated once per item. This costs memory and time for nothing. Items from one scanner should share a single copy of each sentence, and a path item should hold its path once, even after being saved and read back. The items must still compare and display exactly as they do today.

The direct-child scanners in this file (user caches, logs, crash reports, iOS updates, old downloads, installers, and the unused-children helper behind saved states and Mail downloads) all finish in offerIfOldEnough. Today it takes the child path by const reference and the reason as a const std::string&. It builds ItemTarget::path(child) from that reference, which copies the path, and passes the reason to the ScanItem constructor, which takes a std::string by value and so copies the sentence again for every item. A Caches folder with thousands of entries therefore holds thousands of identical reason strings, and each path exists both as the vector element returned by FS::children and as the target's own copy.

The ScanItem constructor now takes a SharedString reason, and a path target's payload is a SharedString whose characters the item's id reuses. That makes the cheap route available, but only if the callers stop forcing copies. For the reason, I build one SharedString per scan call: `why` from the static `reason` in the caches, crash-report and installer scanners, from the formatted sentence in the logs and old-downloads scanners, and one per folder inside the iOS updates lambda. I then pass it by const reference, so each item shares that one buffer rather than converting a std::string again every time. I rename the lambda's char* parameter to `sentence` so the shared value can keep the name `why`. scanUnusedChildren still receives a std::string and wraps it once at the top.

For the path, offerIfOldEnough takes `child` by value, and the loops iterate `std::string& child` over the temporary vector from FS::children, so I can std::move each entry into the call. Inside, the path is still used after it is handed over, so I must read FS::lastUsedDate(child) into a local before moving it into ItemTarget::path. Argument evaluation order is unspecified, so leaving the call inline next to std::move(child) would risk passing an empty path. isFresh and the size check run before the move, so they are unaffected.

The edge case is the loop body. Each move has to be the last use of `child` in that iteration. In the logs loop, `name` is computed as a copy earlier, and the exists check comes before the offer. In the installers and iOS loops, the move is the final statement as well. The cancellation checks break or return before any move. The loops over FS::children must bind to a non-const reference to the prvalue vector, which range-for lifetime extension allows.

Elsewhere in the change the model keeps the sharing through JSON. from_json reattaches the id to the path when the two are equal. Command specs move behind a pointer, which calls for the `->` and `*` changes in the ScanItem constructor and to_json. I should also check any other callers of offerIfOldEnough or of the old reason type still compile, probably in this file only, and check what other scanners pass to the constructor.

Tests should pin down that items from one scanner share a reason buffer exactly when their sentences are equal, and that a path or adminPath item's id shares its path's storage both when created and after decoding, while evict and command items do not. They should also check that reassigning the target leaves the id unchanged. Ordering by size with stable ties should be confirmed as before, since items now arrive built differently.